When a folder is listed with the run index acting as its listing memory, the index is asked about that folder twice. It is asked once for its kept listing and again for its entries when the walk hands out the folder's files. The folder should be asked about once. Each repeat question is a second index read per folder on a large walk.

Today the listing code opens the folder's fd and wraps it in an OpenFolder right away. It then stats the fd and asks memory->recall for a raw listing, which is only an optional string. Later, RunIndex::folder(path) asks index_.entriesIn for the same folder. So every remembered folder costs two index reads. I want recall to hand back everything it found, the listing plus an opaque note, and the OpenFolder to carry that note. That way RunIndex::folder can reuse it. I keep the note as a shared_ptr<void> so the file-system layer knows nothing of the index.

This means building OpenFolder after recall, not before. The note has to survive even when the listing is stale or addRememberedEntries fails, because only the listing is dropped in those cases. When no memory is in play, an empty Recalled keeps the old behaviour. In RunIndex::folder, an empty noted folder means "nothing here", so it must return null. The test fake for ListingMemory needs the new return type. Tests should pin down that a folder listed through the index is read from the index only once. They should also check that a stale listing still carries its note.